The bulk-erase dialog tests repeat the same four-step setup in several cases. Each one shows the dialog, ticks a checkbox, queues an answer for the confirmation prompt and clicks the OK button. The copies differ only in which checkbox is ticked and which answer is given, and that difference is hard to spot among the identical lines. I'd like each test to state its setup in a single readable step, so its intent (which option, which answer) stands out and the tests are easier to extend. What each test checks must not change.

Several slots in this test class open with the same sequence. They call `dlg.show()`, look up a checkbox by object name with `Find<QCheckBox>` and check it, call `f.op.Answer(...)` with `IDYES` or `IDNO`, and click the button found as "okButton" with `QTest::mouseClick`. That covers answeringNoKeepsEverythingAndTheDialogOpen, deletingConditionsRemovesEveryChannel and two others that write a test file first. Only the checkbox name ("deleteConditionsCheck" or "eraseDataCheck") and the answer change from one to the next. The assertions that follow differ a lot, but the setup is boilerplate that hides them.

I'll add a small free function next to `Find` and `LogExists` in the anonymous helper area. It takes the dialog, the fixture, the checkbox name and the answer, and does those four steps in the same order. Order matters. The answer has to be queued on `f.op` before the click, because the click is what triggers the confirmation prompt. The dialog must be shown before the click, because the tests then assert on `dlg.isVisible()`. Keeping the exact sequence means the behaviour under test stays the same.

I considered a test-class member or an `init()` fixture instead. The tests that write a condition or log file need that file to exist before `CBulkErase` is constructed, so setup in an init hook would get the ordering wrong. A free helper called after construction fits every case. I also considered going further and folding the construction of `CBulkErase` into the helper, but the dialog is a local the assertions inspect afterwards, so the caller should keep owning it. Passing the fixture by reference is enough, since the helper only needs `f.op`.

Edge cases: `Find` returns null if a name is wrong, and the current code would crash the same way, so there's no change there. The helper returns nothing. A test that wants a different sequence, such as not checking any box, can still write the steps out inline. Any other slot in this file that repeats the pattern should probably move over as well, and I need to check the unlisted slots for that.

There's no new behaviour to pin down. The existing assertions are the check: the prompt text for the IDNO case, and `LastResult()` being Done or Failed. Beyond those, the tests still assert on `result()`, visibility and channel existence. All of them should pass unchanged after the refactor. A related list-control test file has the same kind of repeated show-and-wait setup and is being tidied the same way.